Refusal messages built from a hostile input file can carry tabs, terminal control characters or bytes that are not UTF-8. The fuzz harness only checks for a newline, so this goes unnoticed. A refusal should always be one line of printable text that names the file, and the fuzzers should enforce that.

Today ExerciseImageFile accepts a refusal from areafill_cli::ReadImage if the message starts with the path followed by ": " and contains no '\n'. The mask fuzzer makes the same check. That misses a carriage return, a tab, an escape sequence or DEL echoed into the message. The JSON reader does this: it pastes member names, type names and hex code text straight into its faults between plain quotes. I want a single shared predicate in the fuzz helpers. It rejects any byte below 0x20 and 0x7F, it is declared in the helper header next to FreshPreferencesFolder, and both fuzzers call it so their rules stay the same.

Tightening the check alone would only make the fuzzers abort. The JSON messages also have to quote input text with escaping. nlohmann's dump with ensure_ascii and the replace error handler gives printable, quoted output even for invalid UTF-8. A test should pin down that a member name containing a newline or an ESC byte produces a one-line refusal.